The end-to-end tests of the remote console only use the npm RCON clients, curl, and raw TCP ports as peers. Debian's rconclt, a common command-line RCON client, is not covered. It should be usable as a real peer in those tests, so compatibility with it is checked.

The test helper header already wraps the npm RCON clients through rcon-peer.js in RconPeer. That helper runs a node script with a list of commands and gives it 60 seconds. Debian's rconclt works differently. It takes one command per run, puts the password inside the server argument as "password@host:port", and prints the answer on standard output. It does not fit the RconPeer shape, so I want a separate small helper rather than bending the existing one. The new helper calls RunProcess on /usr/bin/rconclt with "-t 5", the composed target on 127.0.0.1, and the command. It uses a 30-second process cap as a backstop over rconclt's own timeout. The header comment listing the peers needs to mention rconclt too.

The fixed path assumes the rcon package is installed. The test environment probably needs it added, and tests might need to skip when the binary is missing; that still needs a look. A password containing '@' could confuse the target parsing. The tests using this should pin down that a correct password returns the command's output on stdout, and that a wrong password fails.